The topology check for physical power nets still converts net names to raw C strings before reporting errors. This file should pass the names the same way as the other checks, which report names as string objects, so error reports carry the full name text and call sites stay uniform.

In `CPowerNetTopology::runTest`, three `raiseError` calls pass a name through `.c_str()`. They report `T58_ERRPARENTELECNETPHYS` and `T58_ERRINVPHYSPOWERNETTOPO` with the physical net's index and `name`, and `T58_ERRINVELECPOWERNETTOPO` with `parentIndex` and `parentName`. The other checks (diff pairs, ENet consistency, part pins, locks) are moving to passing `Lumo::String` or `std::string` values directly. That is probably because `raiseError` now takes string-like arguments and formats them itself, and raw pointers could lose part of the text. The lock check's comment about building the message whole, whatever its length, points that way. I'd rather drop the conversion here than keep a special path for `const char*`, so one overload serves every call site.

Nothing else in this function needs to change: the indices, the MST comparisons and the `T58_ERRITERPHYSNETS` return stay as they are. I still need to confirm that `name` and `parentName` are types the new `raiseError` accepts. A test should trigger each of the three errors with a long net name and check that the reported text contains the full name.